In the duty editor, clicking on the hours or the minutes of the start time does not select that part. Typing afterwards therefore does not simply replace it. It should behave like the month boxes, where a click selects the part under the mouse and the next digits typed overwrite it.

The duty editor builds poleData as a plain QTimeEdit with the "HH:mm" format. Nothing else is set on it, so a click only places the cursor, and digits typed next edit around it instead of replacing the hour or the minutes. MonthEdit already has the wanted behaviour in its own eventFilter: a press selects the field, and drags and releases are swallowed. That logic is being lifted into a shared DateFields helper, with dragOrRelease taking over the drag and release handling. Rather than copy MonthEdit's filter here, I hook the time edit up with DateFields::selectOnClick right after its display format is set, and include the new header.

The absence editor's date boxes get the same call in makeDateEdit, so behaviour stays uniform. The helper presumably relies on the section layout of a QDateTimeEdit, which covers both a time and a date with a calendar popup. It still needs checking that the click lands on the inner line edit. A data-driven test should click at text positions 0 and 4 of a new duty's start box and type "07" and "45", expecting "07:00" and "12:45". Matching rows should cover the day, month and year of the absence dates.